The banner area on the main window shows up as an empty black box whenever there is no page to display. This happens at startup before any banner has loaded, after the banner is closed, and whenever the rotation points at a page file that does not exist on disk. The box should only appear while a banner page is actually available. Otherwise the window behind it should show through, so users are not left looking at a blank black rectangle.

Right now PanelBanner is created with a black background and is always visible. BannerStep moves BannerType through values 1 to 5, works out the page name, and points WebBrowserTop.text at "file://" plus app.filePath(page). It never checks whether that file exists. The OpenBanner step only clears WebBrowserTop's text. Because of this, the panel shows as a black box before the first banner, after the banner is closed, and for any rotation slot whose page file is missing.

I plan to drive the panel's visibility from whether a page is there to show. In addOnlineControls the panel starts hidden. In BannerStep I keep the resolved path in a local variable, keep setting the browser text as before, and set PanelBanner.visible to the result of std::filesystem::is_regular_file. I use the error_code overload so that an unreadable path or a permission problem just hides the panel and does not throw out of a step. OpenBanner hides the panel again when it clears the text. I considered hiding only WebBrowserTop, but the black background belongs to the panel, so the panel itself has to go. I also considered checking only that the text is non-empty, but that would still leave a black box for a missing file. A directory with the same name as the page counts as missing, which is the behaviour I want.

Tests should check these cases. The panel starts hidden. After BannerStep with an existing page file, it is visible. With a missing file, or with a directory at that path, it stays hidden while the text is still set. After OpenBanner, it is hidden and the text is empty. I should probably also check whether any other code sets PanelBanner.visible.